On NEON, float resampling picks each lane's taps and weights out of 64-byte windows with table lookups. That costs roughly twice the instructions of the plain transposed lane path, for both per-element and shared weights, so the windowed float path makes scaling slower instead of faster. Float resampling on NEON should go back to the transposed path and lose the dead window code. Separately, the checks that decide whether a group of eight byte-path elements fits the windows should be cheaper. Resampling output must stay exactly the same.

Today `NeonF32Ops` names `NeonWindows` as its `Windows` type. `NeonWindows` fills four lanes from a 16-float window read with `window64`. `element_group` loads the four `tap_min`, `weight_offset` and `tap_count` entries as int64 pairs and checks them with `within4`. It then builds byte-index vectors with `float_bytes`, and each tap costs a `vqtbl4q_u8` for the source and, per element, another for the weight plus a `vbslq_f32` to mask short lanes. `shared_group` does the same for the source only. Counting instructions, the table lookups lose clearly to the transposed lanes. The figures are 67.9 against 36.3 per element for 1920 to 1919 interleaved with per-element weights, and 32.6 against 14.3 for 1280 to 640 bicubic planar with shared weights. The window path is not a tuning problem. It is slower by design on float data.

So I set `Windows = NoWindows` for floats and delete `NeonWindows`, `float_bytes`, `entries4`, `within4`, `narrow4` and `leading4`, with a comment saying why there are no float window lanes. I could try to rescue the float path by trimming the lookups or hoisting the byte-index adds. But each float tap still needs a full 64-byte `tbl4` and four index bytes per lane, so it would not catch up. `window64` stays because the byte path probably still uses it. I still need to check whether `scatter_floats` and the `NoWindows` path are used elsewhere, so nothing is left dangling.

The byte path's `NeonLanes::element_group` has a smaller cost of its own. It compares eight int64 values as four 64-bit pairs in `within`, narrows the masks twice, and does this for four separate properties. It also builds `c1` and `odd` arrays first, and then narrows the values again with `narrow`. Every limit it checks fits in 16 bits. So I narrow each int64 vector once with unsigned saturation (`vqmovn_u64`, then `vqmovn_u32`). A negative value, read as unsigned, is huge and saturates to 0xffff, and so does anything past 16 bits. No limit accepts 0xffff, so each range check becomes one eight-lane `vcleq_u16`.

The count check subtracts 1 in 16 bits. A count of 0 then wraps to 0xffff and is refused, and a saturated count becomes 0xfffe, which is also far above `max_taps - 1`. The weight parity check uses `vtstq_u16` on bit 0, inverted. A saturated weight offset is odd, but it already fails the range check. The limits are cast to `uint16_t`, so `kWindow - 1 - p.tap_stride` has to be non-negative where this runs. That probably holds, but I want to confirm it at the call sites.

The saturated values are then reused directly. `g.counts` becomes the reinterpreted counts. `g.full` compares them unsigned against `max_taps`. The `g.x` and `g.w` byte indices are built with unsigned 16-bit adds, ORs and shifts. On every lane that passes the checks these give the same bits as the old signed arithmetic, and any lane past the first failing one is dropped by `leading` anyway.

Tests should pin float resampling output on NEON, interleaved and planar, with per-element and shared weights, to the same results as before. For the byte path, they should build groups with a negative source offset, a zero tap count, an odd weight offset, offsets at and just past each window limit, and values past 16 bits. Each one must stop `leading` at the right lane, and full groups must still set `g.full`.